The desktop app currently has no menu bar and no tray icon. Users can't zoom the page from a menu or with the usual keyboard shortcuts, and once they close the main window (which only hides it) there's no obvious way to bring it back or to quit. The app needs a View menu with Zoom In, Zoom Out and Actual Size on the standard CmdOrCtrl shortcuts, with Zoom In also answering to the shifted "=" key. It also needs a tray icon whose menu can show the window again or quit Korvo, and a left click on the icon should bring the window back.

Right now setup_app opens the main window with the page globals and the keyboard scripts, returns an error if that fails, and otherwise finishes. Nothing else is built. The shell now offers set_menu, create_tray and on_menu_event, so the job is to use them. I'll write view_menu to return one "View" submenu holding the zoom entries, and tray_spec to fill in a TraySpec: id "main", the context's default window icon, tooltip "Korvo", and "Show Korvo", a separator, then "Quit Korvo". I'm turning off menu_on_left_click so that a left click brings the window back instead of opening the menu. Both functions get declared in the header, which lets tests inspect them directly.

There's an edge case in how accelerators work: each menu item has only one. To make both CmdOrCtrl+= and CmdOrCtrl+Shift+= zoom in, I'll add a second entry with the same "zoom_in" id. A handler keyed on id then treats both the same. The TraySpec comment says its on_menu_event receives every menu event, not only the tray's. For that reason on_tray_menu_event has to ignore any id other than tray_show and tray_quit, and the zoom handler has to ignore the tray ids in turn. Order doesn't matter here: the tray's handler is added to the list when the tray is built, and on_menu_event for zoom is added afterwards. The zoom handler itself probably lives in the zoom module I'm including, and that needs a look. If set_menu fails or create_tray fails, I return that failure, the same way the window failure is returned.

For tests, the headless app should pin down several things. The menu should match view_menu. choose_menu("zoom_in") should reach the zoom handler, and so should the duplicate entry. "tray_show" should show the hidden window, and "tray_quit" should exit with status 0. click_tray(left) should show the window, while a right click should not. Setting tray_fails should make setup_app fail with that error.